The numbered-list export builds its confirmation from several places: the wording comes from a core helper, while the title and icon are set in the UI code. I want the text, title and icon defined together in the core, so they stay consistent and can be checked without the UI.

Today `exportListNumbered` gets the "written" text from `suite::numberedListMessage(path)` and converts it with `QString::fromStdString`. It then calls `messageBox` with `kNumberedListTitle` and `MsgIcon::Information`. The failure branch passes the same title to `showSaveFailure`. So the wording lives in the core, but the title and icon live here. I plan to replace the helper with a message table in the numbered-list core header. Its single `Written` entry holds the text with a `%1` placeholder for the path, a title constant and the Information icon. Here, `say` shows that entry with the path as its argument. The failure dialog takes the same title constant through `q`, which now comes from the shared `qtext.h` header instead of each file's local copy. Passing the message through one shared path is better than another one-off `messageBox` call.

I need to check that callers of `numberedListMessage` elsewhere are updated or removed. A test should check three things: `Written` expands `%1` to the exact path, its title equals the stamp constant, and its icon is Information. A path that itself contains `%1` or accented characters is worth a case, to show the argument is inserted literally and keeps its UTF-8 text.